When the incremental export meets a setting it cannot read, it fails with a generic message that does not say what is wrong. A Lastrun date that is not a dd/mm/yyyy date gives "Type incompatible", only once the export folder is already made and the output opened. An export mark that is not an integer gives no clear cause at all. The export should refuse such a setting before writing anything, and name the setting and its value. It should also say how to fix it: correct the value, or run a full export, which sets it again. This matters most for unattended runs, whose one-line log has to carry the real cause.

Today `Run` checks the table prefix, makes the folder and opens the output. Only later does `collection()` parse `s_.box_LastRun` with `vb::ParseDayFirst`. When that parse fails, it throws `err::TypeMismatch` with "Type incompatible". So a bad date is found after the folder exists and the output is open, and the message names nothing. The marks (Lastid, Lastidpara, Lastidrevue) fail while the configuration loads, and by export time the value that broke is gone. I want all of these checked at the top of `Run`, together in a shared helper that the full export can also use for its split-group checks. First I open and close the catalogue, so that an unreadable catalogue is still the error the user sees before any setting complaint. Next I parse the date once into a `lastRun_` member, only when albums are checked, since only `collection()` uses it. Then I refuse any checked group whose mark was unreadable.

For the marks to be named with their value, the config loader has to keep the raw text when a mark fails to load, so the export can quote it later. The date parse stays in one place, and `collection()` just formats `lastRun_`. Tests should check three things. An impossible date such as 31/02/2027 is refused with its exact text and no file is written. The marks stay unchanged. An unattended failure is reported on one line with its cause.